The editor never talks to a printer. It has a usb_ready field, but nothing at start-up checks whether a printer is attached, and no link is held open or closed when the program exits. The editor should check for a printer once at start-up and tell the user when none answers. It should also release the link cleanly on exit. Tests and benchmarks need a way to run all of this against a simulated printer and clock instead of real hardware.

Right now Editor is built from just Prompts and EditorView. It keeps a usb_ready int, but nothing at start-up sets it from a real check, so OnPrint has no opened printer link to work with. I want the editor to own the link as a printing::CSerialPort member. That port needs a Ch375Driver and a Clock, so I am passing both into the constructor by reference. That lets the test fixture hand in a SimPrinter and a FakeClock that records sleeps. The benchmark can pass a SimPrinter with the system clock. I prefer injecting them over building a concrete driver inside Editor, because building it inside would tie every test to hardware. I also keep driver_ and clock_ as references, probably for later reconnects.

I am adding ProbePrinter, which Initialize calls to set usb_ready. It returns 1 when a printer opened and 0 when it did not, and tells the user when none answers. OnExit closes printer_link only if it is open. The close has to come after ReadEdits succeeds, so a refused exit leaves the link alive. The fixture needs a way to defer Initialize so a test can configure the simulated printer first. Tests should pin down three things. A present printer gives usb_ready 1 and no warning. An absent printer gives 0 and a message. A refused exit keeps the link open, while a successful exit closes it.

I am also forward-declaring files::ReadResult for ApplyFileSettings. How that settings function gets used elsewhere still needs a look.